A single validation run does the same roadmap work several times over. Each rule that needs the roadmap trace-id entries or the roadmap-to-REQ links walks the roadmap folders and parses frontmatter again. Each rule that reads a REQ or roadmap file copies its whole text, even when the read cache already holds it. On projects with many documents this slows every run. I want each roadmap table built once per run, and file texts shared rather than copied. The findings each rule reports, including read failures, must stay exactly as they are now.

Today `roadmapEntries` calls `collectTraceIdEntriesByAgent` or `collectTraceIdEntries` on every call. `buildRoadmapReqLinks` loops over `roadmapFiles(cfg)` on every call, reading each file with `readFileForRule` and extracting the `req` field. `readFileForRule` returns `std::optional<std::string>`. Even with a `ScopedReadCache` active, the caller gets a fresh copy of the cached text each time. `validateTraceId` resolves REQ paths with `ResolveREQFiles`, hands them to `collectTraceIdEntriesFromFiles`, and then reads an orphan REQ again to check its status. So two costs repeat: copying file text out of the cache, and rebuilding derived tables that other rules probably ask for too.

The shared read layer is gaining `readRegularFileShared`, `readSharedForRule`, `SharedText`, `Doc`/`readDocs`/`docTextForRule`, `resolveREQDocs`, and a per-run `runMemo(key)` that hands back a `std::any*` held in the active cache. In this file I move each read of a path to `readSharedForRule`. `collectTraceIdEntriesFromFiles` becomes a thin wrapper over a new `collectTraceIdEntriesFromDocs` that takes already-read `Doc`s. That lets `validateTraceId` reuse the REQ docs from `resolveREQDocs` directly. When resolution fails, the error message still becomes a warning and `reqs` stays empty, as before.

For the roadmap tables I add a small `memoRoadmapTable<T>` helper. I could cache only the value, but each build also emits "could not inspect" findings into the caller's list. If a later caller received the cached value with no findings, the warnings would differ depending on which rule ran first. So the memo stores a `RoadmapTable<T>` holding both the value and the messages its build produced. Every caller gets the messages appended to its own `Findings`, which keeps each rule's output the same as if it had built the table itself. When no read cache is active, `runMemo` returns null and the helper just calls `build(messages)`, so code outside a run behaves as it does now. On the first use the slot is empty and I fill it. After that I `any_cast` to the exact `RoadmapTable<T>` type.

The key has to capture everything the build depends on. A key of only the table name would serve stale data if a run somehow saw two configs. `roadmapMemoKey` therefore joins the table name with `RoadmapDir`, `RoadmapNamespacing`, `TraceIdField` and every agent name, separated by newlines. The two tables get distinct names, "roadmap_trace_entries" and "roadmap_req_links", so they never collide in the any slot. A wrong type there would throw on the cast. Probably `isByAgent` and `roadmapFiles` depend only on those fields, but I should check that nothing else in the config feeds them.

The lambdas capture `cfg` by reference and run synchronously inside the helper, so no lifetime issue arises. The returned value is a copy of the memoised one. That is fine: callers such as `validateTraceId` build indices of pointers into their own `roadmaps` vector, not into the memo.

Tests should check the following. Running two rules in one cached run yields the same findings as running them separately, including duplicate read-failure messages that each rule reports. Without an active cache, behaviour is unchanged. Changing `TraceIdField` or the agent list between runs does not reuse a table. The orphan-REQ check still reports a REQ whose status is done and which no roadmap links.